When a window's own widths for its frozen columns already take more than two thirds of the width the grid shows, nothing gives way and the scrolling columns get little or no room. Name columns should shrink below the window's width when they must, but never below their header text, and take that width back when the grid widens. Columns of figures and row numbers must never shrink.

Today `widenFrozen` records a column's current width as its `least` on the first call. `fitFrozenColumns` then gives every widened frozen column at least that much before it applies the two-thirds cap. So whatever width the window set is a hard floor, and a window that sets wide frozen columns defeats the cap entirely. I will keep the window's width apart as a `base` and pass a `names` flag. A column of names gets only its `least`, its figures and its header width plus padding, as its floor, while a column of figures or row numbers keeps `max(least, base)`. The fit then grows columns left to right in two passes: first back toward the base, then toward the wanted width. This means the window's widths come back before any extra room for the names.

`widestText` has to report whether any row below the header holds a text that is not a figure. That includes a key the header measured first. A new header measurement has to skip headers merged across columns. With `viewWidth` 0 there is no bound at all. The header comment needs rewording to match.

Tests should pin down three things. A names column whose base passes the cap shrinks to its header width and no further. Widening the view restores the base first and then the wanted width. A figures column keeps its base width.